When a sheet is loaded, the numeric, boolean and error values stored for its cells are not kept anywhere per cell. Callers have no way to ask what value the file held for a given row and column. The grid should hold these values, one per cell across the full 65536-row by 256-column range, and return the value and its kind on request. A value must stop being reported once the cell is edited, cleared, retyped or removed with its line. Otherwise callers would see a stale number that no longer matches the cell's contents.

Today the grid keeps cell entries, width-affecting edits in widthCells, and shared formulas, but nothing records the plain value the loader reads for a cell. The pieces that change a cell are Excel_Sheet_applyEdit (both the Excel_editNone branch that clears and the path that installs an edit), Excel_Sheet_setCellText, and Excel_Sheet_removeLine. Each already updates its own tables. None of them would know to forget a loaded value, because no such table exists yet. I need the store, plus a hook in each of those places.

I am giving the grid a SheetValueTable of two parallel arrays: a uint32_t key and a double. The key packs row << 8 | column in the low bits and the value kind above Excel_valueKindShift. Excel_valueKeyMask recovers the position. The table is kept sorted by position, so valueIndex is a plain lower-bound binary search. Excel_Sheet_valueAt, Excel_Sheet_putValue and Excel_Sheet_dropValue all use it. A hash map or reusing the cell table would be the obvious alternatives. But the loader emits records roughly in row order, so a sorted array means appends with an empty memmove in the common case. It also costs twelve bytes a value, which matters at up to valueLimit, or 0x1000000 entries. Parallel arrays keep the keys dense for the search.

For growth, Excel_Sheet_reserveValues lets the loader size the table up front. It refuses anything past valueLimit with Res_noMemory, checked in 64 bits so count plus request cannot wrap. It reallocates keys first, then values, and commits each pointer as soon as it succeeds. If the second allocation fails, keys is just larger than capacity says, which is harmless because capacity only rises once both succeed. When putValue finds the table full, it grows by a quarter with a floor of 16, and falls back to a single slot if that fails. putValue overwrites an existing entry at the same position instead of duplicating it. It rejects a kind outside Excel_editBoolean through Excel_editError, or a row above 0xFFFF or a column above 0xFF, with Res_nullInput.

Dropping does not compact. dropValue rewrites the key to the bare position, so the kind becomes zero, and valueAt already treats kind 0 as absent. That keeps the cost of an edit at one search with no memmove. A later putValue on the same cell simply revives the slot. Removing a line is a bulk operation, so there I do compact. I walk the table and skip entries the existing onLine test matches, the same way the shared formulas are filtered just above. Whether positions after the removed line also need shifting depends on what removeLine means for the other tables, and that still needs a look. I only filter here.

In applyEdit, the drop goes in the clear branch and after the edit is installed successfully. A failed edit leaves the old value in place. setCellText drops the value once the text is set. Outside this file, the header has to declare the table, mask and shift. Grid teardown probably needs to free both arrays, and the loader has to call reserveValues and putValue as it reads value records.

A test should load or put values out of order and read them back with the right kind and double. It should overwrite one cell and confirm the count does not grow. It should clear or retype a cell and see valueAt return 0 while its neighbours are intact. It should remove a line and check that only that line's values vanish. It should also cover putValue rejecting a bad kind and out-of-range coordinates, and reserveValues refusing a request past the limit.